On Linux the processor's idle work, such as telling the host that latency changed after a program switch, depends on a timer the plug-in places on the run loop that the host offers through its component handler. Nothing tests that path: that the host's ticks deliver the report once, and that the timer is removed when the handler is cleared. The run-loop timer and file-descriptor watch wrappers also repeat the same reference handling and teardown. I want that path covered by a test and the duplicated wrapper logic written once.

RunLoopTimer and RunLoopWatch are two near-copies. Each has a private constructor that stores the loop and a std::function, its own queryInterface answering for its handler interface and FUnknown, VST3_REFCOUNT_METHODS, and a stop() that unregisters, nulls the function, resets loop_ and calls release(). Only the handler interface, the unregister call and the callback method differ. I'll move the shared part into a base template parameterised on the handler interface. It will hold loop_, the callback, queryInterface, fire() and forget(). The derived classes keep start(), a stop() that unregisters and then calls forget(), and a one-line onTimer or onFDIsSet that calls fire(). The constructors are inherited with a using-declaration, so they stay non-public and start() is still the only way to create one.

I could write one class that implements both ITimerHandler and IEventHandler. I won't, because its queryInterface would then report an interface the registered object doesn't serve. With the template, each type answers only for its own handler. Keeping loop_ protected lets each stop() call its own unregister method. forget() nulls the callback and fire() checks it, so a late call from the loop after forget() does nothing.

The test needs a host that hands out IRunLoop from the component handler's queryInterface. Its registerTimer takes a reference and records the timer, and its unregisterTimer releases that reference. Because the host lives on the stack, its addRef and release just return 1. I'll skip the test on Windows, where the ticks come from a thread timer of the controller thread. The test checks several things. Setting the handler probably registers exactly one timer. After a program switch ("Drums", 444 to 381) and a process call, no kLatencyChanged restart is reported until the host ticks. One tick reports it exactly once and getLatencySamples returns 381. A second tick reports nothing more. Setting the handler to nullptr leaves the host with no timers.

That last check matters because it shows the loop's reference was handed back through unregisterTimer. The processor's own reference is dropped through forget() inside stop(). I still need to confirm that the processor's handler code calls stop() when the handler is cleared.